The Deep scan driver hard-codes its knowledge of each file system. It switches on the kind to build a FAT, exFAT or NTFS sweeper, and it tests for exFAT and NTFS by name to decide whether to keep exFAT positions, whether to copy NTFS geometry, and what kind to report when none was chosen. The scan log code does the same thing. As a result, adding or changing a file system means editing this driver as well. The Deep scan should take all of these per-file-system choices from one shared description of each supported file system. Its behaviour for FAT, exFAT and NTFS must stay the same.

Right now `MakeDeepSweeper` switches on `FsKind`. Fat16, Fat32 and Unknown go to `MakeDeepFatSweeper`, Exfat goes to `MakeDeepExfatSweeper`, Ntfs gets a `DeepNtfsSweeper`, and anything else gets nullptr. `DeepScanJob::Run` has three more kind checks. When the boot sector cannot be read, it clears `partition_.Exfat` unless the kind is Exfat. It passes `kind == FsKind::Ntfs` to `CopyGeometry`. It reports Fat32 to the results when the kind is Unknown. Because of this, the driver includes the FAT, exFAT and NTFS sweep headers directly. The scan-log code is being moved onto a module table (`FindFsModule` returning an `FsModule` record), and I want the Deep scan to read from the same table.

I'll add one small helper that maps a kind to its module, and route every decision through it. The helper keeps the one rule that is specific to the Deep scan: when no type was chosen, the scan sweeps for FAT16 and FAT32 alike, so Unknown looks up Fat32. Fat16 looks up its own record, which I expect to use the same FAT sweeper; I need to check that. `MakeDeepSweeper` then returns the module's `makeDeepSweeper()` if a module and that function exist, and nullptr otherwise. `Run` looks the module up once. From it, it takes a `keepsExfatPositions` flag for the cleanup after a failed read and a `copiesNtfsGeometry` flag for `CopyGeometry`, and it reports `module->kind`. That last value gives Fat32 for Unknown without a separate special case. I prefer flags on the record over a `module->kind == FsKind::Exfat` test, because comparing kinds would just bring back the coupling I am removing.

There are edge cases where a kind has no module. There, `MakeDeepSweeper` returns nullptr as it does today. The exFAT positions get cleared, since the module pointer is null. NTFS geometry is not copied. The reported kind falls back to the raw kind, which matches the old result for any kind other than Unknown. Fat16 needs a check: before, it reported Fat16 and got the FAT sweeper, so its record must carry kind Fat16 and not Fat32. For each module record, the flags must be set correctly: exFAT keeps its positions, and NTFS copies its geometry. The include of `basic_scan.h` stays, and the sweeper headers are replaced by the module table header.

Tests should pin down that every FsKind, Unknown included, yields the same sweeper type as before, and that the kind recorded in the results is unchanged. They should check that exFAT positions survive an unreadable boot sector only for exFAT, and that only NTFS gets its geometry copied. They should also check that a kind with no module still produces no sweeper.